The membership edit in the assign-severity dialog can show a proposed value that OK then refuses. For very small thresholds, such as the tiny memberships some log types have, the proposal is written in an exponent form, and some locales use their own signs and marks for it. The dialog should always show plain digits it can read back, in every locale.

Today membershipText formats with locale.toString(value, 'g', 6). For values far below one, 'g' switches to exponent notation. In locales such as Arabic or Persian that form uses locale-specific signs, and the dialog's own reading of the edit then fails, so accepting the untouched proposal probably pops a message instead of closing. Disabling the exponent only for some locales would be fragile. So I keep six significant digits but always use fixed notation. I work out the leading digit position with floor(log10), give max(0, 5 - leading) decimals, then drop trailing zeros and a dangling decimal mark. I compare against locale.zeroDigit() and locale.decimalPoint() as strings, chopping by their size, because those need not be the ASCII '0' and '.'.

A zero or negative value takes leading 0. The trimming runs only when there are decimals and the mark is present, so whole numbers keep their zeros. The test should cover C, German, Arabic, Persian and Turkish locales and tiny, mixed and ordinary thresholds. For every level, the shown proposal should read back within a relative 1e-5, OK should accept, and no message box should appear. In the C locale the tiny case should show "0.000045".